Every signal reader today takes up its own OS thread. The thread blocks on its channel, gets detached, and can be neither watched nor stopped. A model with many inputs therefore burns a thread per topic. Nothing can tell when a reader has finished, so tests have to join a raw thread and the manager has to detach and forget it. Readers should run as work woken by their channels on a shared pool of threads. Starting one should return a handle that reports whether the reader has ended and can cancel it. Callers should also be able to learn when a message has been applied, and a failure to get a thread should come back as an ordinary error.

At present each start_ipc_reader variant returns a std::thread. The thread runs receive_newest, which blocks in recv() for one message, drains the rest with try_recv() so that only the newest of a burst survives, and applies it under one hold of the circuit's mutex. The loop stops when every sender is gone, when the mutex is broken, or when a leaf index is missing. The manager detaches that thread right away and turns a std::system_error into an OS "failed to spawn thread" error. Once detached, the reader is invisible: nothing can ask whether it has stopped, and nothing can stop it.

The cost comes from the blocking recv(). A reader has to keep a thread parked on its channel for its whole life. To let readers share threads, I turn each one into a task of a dispatcher. The channel wakes the task when a message arrives, and a run only drains what is already queued. So receive_newest loses its blocking first step and starts with received at zero, and an empty run comes back with nothing. The task derives from SerialTask, which should keep one channel's runs from overlapping. A mutex in the reader also protects the receiver against cancel(). Together these keep the header's promise that messages apply in order, one at a time, whichever thread runs them.

I could keep std::thread and just add a stop flag. That would still leave a thread per topic, and stopping a thread parked in recv() would need a dummy message. Waking through the channel avoids both problems. The public surface becomes an abstract Reader with cancel() and ended(), held through a shared_ptr ReaderHandle. The channel holds the task as its waker until the senders go away, so the handle only watches and controls the reader and does not have to keep it alive. A small ReaderLinks struct carries an optional dispatcher, falling back to the process's dispatcher when it is null, and an optional UpdateTrigger. The reader tells the trigger the timestamp of each message it applies, which lets live consumers react to updates instead of polling. The return type becomes Result<ReaderHandle>, so a dispatcher that cannot start a thread reports an OS error through the same path as every other error. That replaces the try/catch in the manager.

Cancelling has to be careful. If a message is in the middle of being applied, that application finishes first, because cancel takes the same mutex that run holds. After that, the receiving end and the circuit handle are released, so later sends are dropped just as they are on a channel nobody reads. ended() reports whether the receiver is gone, which covers a closed channel, a cancel, and a failure all at once. connect() registers the waker under the lock, so a wake that arrives during registration only schedules a run that waits its turn. The header comment also needs rewriting to describe readers as tasks rather than threads.

Beyond this header, the explicit instantiation macro FENLO_DECLARE_READERS needs the new signatures. The manager needs a dispatcher and a trigger, must keep the handles in its ReaderRecord entries, and must refuse new readers once it is closed. Its sent_marks() needs a look too. The reader tests have to stop joining threads.

For tests, feed() should queue messages before starting the reader, close the channel, and then wait a bounded time for ended(). That pins down that the newest message of a backlog already queued at start is still applied, and that closing the channel ends the reader. Other tests should check that a cancelled reader reports ended and drops later sends, that the trigger receives each applied timestamp, and that a running reader still leaves the newest value in its leaf once the sender's wait returns.